The hardening test that checks the tray icon returns after a TaskbarCreated broadcast, while the window stays hidden, assumes ours is the only icon in Wine's stand-alone notification area. If any other icon is there, the test cannot tell when our icon has gone. It may also pick another program's icon as the one that came back. The test should follow our own icon and give a true answer even when other icons are present.

Right now the test finds icons through the helper TrayIconWindow. That helper walks the children of the `__winex11_standalone_tray` window and stops at the first `__winex11_tray_icon` it finds. The test then waits for that helper to return nullptr after the NIM_DELETE. With a second icon in the tray, that wait never succeeds. After the broadcast, the test treats whatever icon comes first as the one that came back, which may not be ours. The cause is that a single-result helper can only see a tray that holds one icon.

I will change the shared helper so it collects every icon window into a vector, as TrayIconWindows. TrayIconWindow stays as a thin wrapper that returns the front of that list or nullptr, so other tests keep working unchanged. At start-up the test keeps the handle of the first icon and records how many icons exist. After the delete it waits until that handle is no longer a window, which is a direct check that does not care about other icons. The failure message should report how many icons are shown, to help diagnose a stuck run.

After TaskbarCreated, the test waits until the icon count equals the start-up count again. It then takes the last entry as our icon, probably because a newly created child shows up last in the enumeration. That ordering and the exact count match both assume no other icon appears or disappears during the test. A clean run should confirm that. The rest of the test, which checks that the window stays hidden and that the icon works, then uses that handle.